The text fields of a book's header record are plain byte strings today. Nothing in their type says which encoding the bytes are in. They may be in the working code page, in UTF-8, or still in whatever single-byte encoding the file declared, so any field can be compared with, or assigned from, bytes in a different encoding without notice. We want the header text fields to be a distinct text type that makes access to the raw bytes explicit. The tests that read the declared encoding must keep checking the same byte-for-byte results once that type is in place.

In this test file, each read-encoding case opens a book and compares `header.E_TI_BookTitle` directly against a `std::string`. Some of those strings are converted through `Utf8ToWorking` or `W(...)`, and some are raw single-byte. That comparison only compiles because the field is itself a `std::string`. Once header text fields become a `HeaderText` value, the comparison either stops compiling or goes through some implicit conversion, and I want neither. The tests are about exact bytes. Each one pins down what the reader leaves in the field: the KOI8-R book ends up as code page 1251 bytes, the undeclared single-byte title must not be reinterpreted as UTF-8, and the UTF-8 book opened with the code-page radio button still shows `W("Ёж")`. So the honest comparison is against `E_TI_BookTitle.Bytes()`.

I could give the new type an `operator==` against `std::string` and leave these lines alone. That would bring back the very ambiguity the type is meant to remove, because a comparison would silently mix encodings again. Explicit `.Bytes()` at each read site keeps the encoding question visible. Writes in other tests go through `testing::Text(...)` instead of bare assignment, for the same reason.

Beyond this file, every place that touches a header text field needs the same treatment. That covers the header-only tests, the save pipeline (including `RootNamespacesRaw`), the Unicode corpus round-trip, and the header record tests that iterate `HeaderTextFields()` through member pointers. It also covers the corpus helper `FieldByName`, which must now return `HeaderText*`. In this file, only the four assertions on the book title change. The status panel, `ChooseOutputEncoding`, `SaveAsUtf8` and `SaveCharset` checks keep their current form, since those aren't header text fields. The assertions should still pin the same expected bytes, so that a regression in the conversion shows up as a byte mismatch rather than being hidden by the new type.